Record-literal parsing still makes a full extra move of every entry's value. Each sub-parser hands back a finished node inside a std::optional, and the record element rule then copies it into a fresh heap box. Many expression rules are now being changed to build their nodes directly in a box and return that box. Record elements should accept parsers of either shape: boxed results are kept as they are, and optional results are boxed as before. Nodes then stay where they were built, and record literals work with the new rule signatures.

Right now `record_element` wraps every parsed value with `boxed(V(std::move(*value)))`. That applies to spread operands, omitted-name values, interpolated-name values, named values, positional values, and the `missing` placeholder after a bare comma. The interpolated name goes through `boxed(I(...))` on whatever `call_interpolate_name` returns. This assumes every parser returns `std::optional<V>` and every interpolate-name callable returns a plain value. The expression rules are moving to `ExprBox` (`std::unique_ptr<Expression>`). Once they do, `*value` gives an `Expression&`, and `V(...)` then forces a move out of a node that was meant to stay in its box. Worse, `interpolated_t` would become `std::unique_ptr<T>` instead of `T`, so the `I` type used for the interpolated-name box would be wrong.

The list header is gaining a `list_detail::into_box` overload set and a `parsed` trait that reads both `optional<T>` and `unique_ptr<T>`. The array element rule is switching to them. I want the record rule to use the same helpers and not grow its own. For the values I pass the parser result itself, `std::move(value)`, rather than `*value`. Overload resolution then picks the `unique_ptr` pass-through or the `optional` make_unique path. Deduction gives the element type, so `V` no longer needs to be spelled out at those sites.

Two sites produce values that do not come from an optional. `missing(...)` returns an element, and `call_interpolate_name` may return either a value or a box. For these I give the template argument explicitly: `into_box<V>` and `into_box<I>`. With the argument pinned, a prvalue binds to the `T&&` overload as a true rvalue reference, not a forwarding one. It also lets a `unique_ptr<I>` pick the pass-through. To keep `I` correct, `interpolated_t` has to strip one level of `unique_ptr`, so I add a small `unboxed` trait in `detail`. It maps `unique_ptr<T>` to `T` and leaves every other type alone.

The tricky cases are ambiguity and conversions. An explicit `into_box<V>` called with a `unique_ptr<V>` rvalue must pick the pass-through overload. The `T&&` overload with `T = V` would need a conversion, so the match is exact. `into_box<V>` on an `optional<V>` works too, although no site does that. If `missing` returns something only convertible to `V`, the `T&&` overload and the `optional<T>&&` overload each need a user-defined conversion, so the call is ambiguous, unlike the old `V(...)` behaviour. I should check that `record_name` and its callers still return optionals, since `*name` is still dereferenced and moved.

Tests should run record literals through every entry shape: named, `:value` with the name omitted, an interpolated string name, a spread, positional, and leading or doubled commas that call `missing`. They should do this with the boxed expression parsers, and ideally also with a test parser that returns `std::optional`, so both overload paths are pinned. Trees and source ranges must come out the same as before.